The turnover report in the style analysis only counts stock movement from bills. A stock count or a manual stock adjustment saved in the range, or after it, also moves the stock, but the report ignores both. Its opening and closing quantities, and so its turnover and days of stock, then disagree with the stock the shop actually holds and with the month movement figures. Turnover should take counts and adjustments into account, each placed on the correct side of the range end, so that its stock figures reconcile with what the stock screens show.

Turnover works backwards from the present stock in storemain. It subtracts what moved after the range to get the closing stock, then subtracts what moved inside the range to get the opening stock. The moved figures come only from the four kinds of bill lines. Counts do leave rows in storchek, with a date, a book amount and a checked amount, so a count's effect is easy to add. An adjustment from saveAdjustment is harder. It moves storemain through StockPosting and writes one log entry under the window name "库存调整" with act_name OperationLog::saved. That entry's detail carries one line per goods in the form "code book → new（difference）", built in apply. Nothing else records an adjustment, so the log line is the only place to read it back from.

I could add a table for adjustments, but that needs a schema change and does nothing for adjustments already saved. Reading the log covers the stored history too. I will make the log format a single contract within this file. The line-building moves into a helper, changeLine, and the window name into a constant. The writer and the new reader then share the window name, but the reader matches the line with its own pattern rather than changeLine, so a later edit to the wording can still silently break the parser.

The reader, adjustmentsSince, selects log_time and detail where win_name and act_name match and log_time is on or after the given date, ordered by log_id so the results come out oldest first. Each detail line is split and matched with an anchored pattern. The code is everything up to the last two space-free figures, because a code may contain spaces while amountText output contains none. The captured difference keeps its sign through toDouble, and a leading "+" parses fine. Lines that do not match, such as an empty trailing line, are skipped. The time is parsed as "yyyy-MM-dd hh:mm:ss". I still need to confirm that this is how log_time reads back on both sqlite and the server, because if it is not, every time becomes invalid.

In the analysis, addSheetMoves puts count changes before date2 (the day after dates.to) into movedInRange and later ones into movedAfter. Adjustments are split the same way against the start of that day, using the moment they were saved. turnover calls this after goodsFigures. The header needs QDateTime and the Adjustment struct. The bench gets quarterly counts and monthly adjustments, with a matching storchek branch in its bare SQL. The bare SQL does not cover adjustments, and I should probably check that its comparison still holds once they are in the data.

Tests should pin three things. A count after the range must be taken back out of the closing stock. Adjustments inside and after the range must land on the correct side, using Clock::setFixed to place the save time. And turnover's opening and closing stock must agree with the month movement from StockMovement. One adjustment line whose code contains a space would check the regex split.